In a list box, a striped row background can draw a small mark at a cell's right edge; in the first column this is the tree-side cell. Today, when a cell's text is long enough to reach that edge, the glyphs paint over the mark and hide it. This happens with the list's own text drawing and also when a custom text painter draws the cell. The mark should stay visible whatever the text length. When no such mark is drawn, text should still run to the cell edge as it does now.

The test sets up a two-column list with widths "90,*". It installs a CellBackgroundPaint that calls gmPaintStripedRowBackground with StripedRowColors {0xECF3FE, 0xE4020E}, passing column == 0 for the first column. So I take it that the background painter draws something near the right edge of column 0 in the second colour. Wide text in column 0 currently seems to paint over that area. Text from the list's default drawing probably clips only at the cell rect. A CellTextPaint callback gets a QtCellSurface and draws at x = 0 with no clip of its own, so it can paint all the way to the right edge.

The fix should not ask each text painter to know about the mark. I think the surface handed to the text step needs a clip, or a narrower reported width, that stops short of the mark whenever the background painter has drawn one. The default text path and the callback path then share one rule. The reservation should apply only when the mark is present, so probably the background painter has to report it or record the reserved width. A fixed margin on every cell would cut text for users who never draw a mark. I still need to check how gmPaintStripedRowBackground tells the list about the mark and where the text surface gets its clip rect.

The test pins down three things. It grabs a 12-pixel strip at the right end of cell (row, 0) while column 0 holds only a short "x", then sets a long run of "W" in both rows. Row 0 uses the default text drawing and row 1 uses the callback in 0xE4020E. Both strips must stay identical to the bare ones. Then it clears CellBackgroundPaint and checks that row 1's strip now differs, so the reservation is gone without the mark and no blanket margin stays in place.